The register tests for device and transport-layer access have grown hard to read. The step that pulls the requested address and size out of each captured "Enter ReadMem" trace line does its parsing by hand with offset arithmetic. It is hard to check at a glance, and when a trace line has an unexpected shape it fails in confusing ways. Many short setup statements are also spread over several lines. I want the tests to read more compactly and the trace parsing to state its expected line format directly. Test coverage and behaviour must not change.

In TransfersTheInformationRecordAndCustomFeatures, each read case captures the trace and turns every "Enter ReadMem u64Address=" line into a string like "0x30 48", which it compares with c.requests. Today this is done with find and substr. The code locates "u64Address=" and adds 11, locates " u64Size=" after it and adds 9, and then cuts out two pieces, using "Thread=" as the end marker. The magic offsets repeat the lengths of the markers. The expression `size - 9 - address` is easy to misread, and a variable named size here sits next to the outer size being tested. If a marker is missing, find returns npos and the arithmetic probably produces a nonsense substring rather than a clear failure.

I will replace this with a single std::regex_replace per line. The pattern is `.*u64Address=(\S+) u64Size=(\d+)Thread=.*` and the replacement is "$1 $2", so the expected trace format is written out once, in full, next to the comment that shows an example. It needs `<regex>` included. I prefer this to a tidier find/substr helper or a sscanf. The regex names both fields and their separators literally. On a line that does not match, regex_replace returns the line unchanged, so the EXPECT_EQ on requests then prints the whole offending trace line, which is more useful for diagnosis. One thing to keep in mind is that `.` does not cross newlines. Trace.Lines probably hands back single lines without a trailing newline, but that is worth a quick look. If a newline were kept, the trailing `.*` would stop short and the output would keep an extra character, and the comparison would fail loudly rather than silently.

Cost is not a concern. The regex is built once per line, but there are only a handful of lines per case, so hoisting it into a static is not worth the extra noise.

The rest is layout. Paired setup statements such as `char back[16] = {}; size = sizeof back;`, the geometry and bytes arrays with their sizes, reply and replySize, and version and size become one line each. The closing brace of the fault lambda joins its body. The memcpy that fills data goes next to the make_unique and keeps its "exactly the bytes asked for" comment. None of these change order or values, because each assignment still runs right after its declaration.

The one spot that needs a moment's thought is the DevClose racing thread. There, size and value move up beside device, before the TLOpenDevice call, instead of being declared after ++opened. They are still declared inside the while body, so every iteration starts with size 4 and value 0 just as before, and the call order of TLOpenDevice, ++opened, GCReadData and DevClose is unchanged. The reader threads likewise still reset size to sizeof data between the read and the write.

Nothing outside this file has to change. To verify, I run the same test cases and check that they pass with identical expectations: the same request strings per case, the same status and size checks, and the same race counters. It is also worth temporarily breaking an expected request to confirm that the failure output shows the parsed "address size" pair. A deliberately malformed line should show up as the raw trace text.